Shape queries and rearranging builtins such as isscalar, fliplr and flipud are spread across unrelated libraries. They should live together in one place that handles shape. isscalar must keep the same name and result, and each name must be registered exactly once.

Here isscalar is one case of the `Is<N>` template. Case 4 returns whether `a.Numel() == 1`, and the `kEntries` table maps "isscalar" to `Is<4>`. A shape library is being declared next to the others (`ShapeLibrary`), and fliplr, flipud, true and false are leaving their current tables. isscalar probably belongs with those shape functions too. If I leave it here as well, the name would be registered twice. I drop both the switch case and the table entry rather than keep a forwarding stub, so only one definition remains.

I don't need to renumber. isreal stays as `Is<5>` and still reaches the `default` branch, so the gap at 4 is harmless. The other cases keep their numbers. I still need to check that the new library registers isscalar and is wired into wherever the libraries are gathered. A test should confirm isscalar(5) is true, isscalar([1 2]) and isscalar([]) are false, and isreal, isnumeric, ischar and iscell return what they did before.